The personnel window needs green left and right arrow pictures for its buttons that copy records between the terminal's list and the PC's list. No such glyphs exist today, and the pictures test should check that the new ones are drawn correctly like every other glyph.

The personnel window is growing a middle column of copy panels, each with a "Gönder" and an "Al" button between the terminal grid and the PC grid. A direction arrow on those buttons tells the user which way records move. The pictures module has no arrow glyph yet, so I am adding LeftArrowGlyph and RightArrowGlyph. Each is built the same way as the other 24×24 glyphs, using the existing Glyph helper and DrawArrow in kGreen. The only difference between the two is which end of the horizontal line the arrowhead sits on. I chose two named functions over mirroring one pixmap at the call site so that callers stay as simple as for the other glyphs.

The GlyphButton and Group helpers that another window keeps privately are probably moving into WindowControls so the personnel window can share them. In the pictures test, I add both arrows to the loop over glyphs. That loop already checks that every glyph is 24×24 and has more than 30 drawn pixels, which catches an arrow that comes out empty or the wrong size. Adding two entries makes the braced list too long for the current line wrapping, so I rewrap it.